The platform layer's C++ headers, sources, tests and benchmarks don't follow a single formatting style. Project includes come before system and library includes. Access specifiers sit flush with the class. Some lines run well past a sensible width. We want one consistent, tool-enforceable style across the tree so diffs stay about behaviour and not layout.

Right now the form header opens with the project's own platform/core and platform/forms includes, and only then lists SDL.h and the standard headers. The public: and private: labels in TForm sit at column zero. Other headers, the text canvas test and the frame benchmark follow the same habit, and the test and benchmark also carry long one-line calls. Because the style is uneven, any automated formatter run would churn these files.

I'll apply the formatter's rules everywhere in one pass. System and library includes come first, then a blank line, then the project includes. Access specifiers are indented two spaces. Long expressions are wrapped at the column limit. A source file's own header probably stays first, as the text canvas test does. None of this changes behaviour. The check is that everything still compiles and the existing tests and benchmark run unchanged. Other files in the tree still need a look with the same settings.